Sorting items into groups is written out twice in the arrange code. The by-difficulty layout and the by-colour layout each have their own hand-written loop that files item indices into per-group slots, and the two differ only in which field picks the group and how it is clamped. The colour layout also declares a scratch result that it never uses. I want this duplication removed so that any later fix to the grouping happens in one place. The layouts must come out exactly as they do today.

Today `by_difficulty` fills a `Members` by clamping each item's `difficulty` to 0..2 and appending the item's index into `m.of[d]`, bumping `m.count[d]`. `by_colour` repeats that loop but clamps `colour` to 0..3. Apart from those lines the two loops are the same. `by_colour` also declares an `ArrangeResult scratch` that nothing reads, which is leftover noise.

I'll pull the loop into one helper, `members_by`, which takes the items and a plain function pointer that maps an item to its group. It returns the filled `Members`, and each caller passes a captureless lambda that does its own clamp. A function pointer is enough because neither lambda captures anything. I don't need a template or `std::function`, and the signature stays simple. The clamp stays at the call site rather than as a bound passed into the helper, because the group range belongs to each layout. Both callers can then hold `m` as const, since it is only read afterwards through `group()` and `count`. While I'm in `by_colour` I'll drop the unused `scratch`.

Behaviour must not change. Indices still go in item order, and the clamping ranges stay exactly 0..2 and 0..3. So out-of-range difficulty or colour values still land in the end groups rather than indexing past the arrays. The helper relies on each caller's clamp to keep `g` in range, and that is worth a comment-level note in my head. A test should pin down that items with negative, in-range and too-large difficulty and colour end up in the expected groups, in input order. The laid-out positions from both arrangements should match what they produce now.